Today a download keeps writing until the disk is actually full, and only then fails on a write error. By that point the output folder's file system is exhausted, which can hurt everything else on the machine that needs that space. The downloader should fail an item early, with a clear "Not enough free disk space" reason, before free space on the output file system drops below a safety reserve. The reserve should be a configurable transfer limit that can also be switched off. A server that announces the full length should fail as soon as that length cannot fit.

Right now writeBody just loops over ::write into the target fd, and a failure is recorded in WriteTarget::error and later turned into Fw::Error::fromErrno. So a full disk shows up only once ENOSPC hits, after the file system is already at zero. The item is cleaned up and the run goes on, but in the meantime anything else writing to that disk has run out of room. I want a reserve that is never crossed. It belongs in TransferLimits as freeReserveBytes, with a negative value meaning no check. On a small file system a fixed reserve would block every download, so the reserve is the smaller of freeReserveBytes and a twentieth of the file system's size.

Calling fstatvfs on every write callback is too expensive, so I spread the checks out. WriteTarget gets nextSpaceCheck, a body byte count below which no new look is needed. After each look I set the next one to the current bytes plus the chunk plus the smaller of a fixed step (4 MB) and half the room that is left above the reserve. Far from the limit this means a look every few MB. Near the limit the looks come closer together, and whatever arrives between two looks still fits in half of what was free. If fstatvfs fails, I don't want to block the download on a failed probe, so I let it through and schedule the next look one step later.

When libcurl knows the content length, the check should cover the rest of the body as well as the current chunk. I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is why WriteTarget has to carry the easy handle. The needed amount is the larger of the chunk and the length minus the bytes written so far. A body that cannot fit then fails on the first callback, with almost nothing written. Returning 0 from writeBody makes curl abort. A separate noRoom flag lets fetchToFd report "Not enough free disk space" with ENOSPC instead of a generic write error. I check it after the cancel check and before target.error, so the real reason wins.

Elsewhere, fetchToFd has to fill in target.easy and target.reserve from d->limits. The run summary's failure list is also a good place to show URLs through DisplayAddress, since these failures will now show up there more often.

The full-disk test needs rework. A 64 KB tmpfs is smaller than any sensible reserve, so I move it to 1 MB. The test should pin two cases. First, a big file with a known length that is larger than the disk must fail up front. Second, a chunked endless body with no length must be stopped while free space is still above the reserve. In both cases nothing may be left behind and the run must go on to the small file. The endless server needs a stop flag so its stream ends once the child process has finished.